The material-file tests only check single loads for a missing file. They never check that a single load of a two-material file returns the first material, or that a file with no material section returns null. Both cases should be covered so that a change to the loader cannot quietly break them.

Today the test named OlderRecordKeepsSixteenFlagBitsAndUnknownNamesGiveNull writes "old.mat" and reads its two materials through the multi-material path, then frees ms[0] and ms[1]. Its only check of VxMaterialLoad is that "none.mat", a file that does not exist, gives nullptr. The single-load path on a file that does exist goes unchecked. So do its two contracts: it stops after the first material and leaves the rest unread, and a readable file with nothing to load gives null rather than a garbage record.

I'll extend this test instead of starting a new one, because "old.mat" is already written here. First I load it with VxMaterialLoad, assert the result is non-null and its identifier is "older", and free it. Then I write "empty.mat" containing only kBinaryInfo and expect nullptr. That separates "file present but no material" from "file absent". I keep the existing none.mat check last.